When a game's table is fitted to a window, the piles can end up flush against the right edge (or against the scroll bar). That makes them look cut off. The fitted layout should keep a small gap on the right, like the one on the left. Every shipped game should be checked for this at every tested window size.

Today `Fits` checks three things for each used pile: it is placed, its reach stays within the window, and it does not overlap other piles (except for tableau rows in pyramid-style arrangements). It then returns true. Nothing about margins is checked, so a layout that puts the rightmost pile flush against `windowWidth - scrollBarWidth` counts as fitting. I'll keep a running minimum of each pile's left x and a running maximum of its right edge while walking the piles. Then I'll require the space on the right to be at least the smaller of the left gap and 8 pixels. Taking the minimum means a layout whose left gap is below 8 pixels is only asked to match that left gap, rather than being rejected.

The shipped-games test should check the same rule independently. For each game and window size, I'll rebuild a `TableGeometry` from the fitted result. I'll take `DealtExtent` for each used pile and assert that the right gap is at least min(8, leftmost x). That catches any fitted card size that quietly lets piles touch the edge.